The collection panels (whole-site, keyword, and the article-image panel) each carry their own copy of the same setup code. That includes the folder-browse, title-tip and text-prompt hooks built in the constructor, the loops that wire combo boxes and edit boxes to save settings and handle the proxy field, and the bottom-bar layout of folder button, count, naming, thread, save-directory and proxy controls. The copies have to be edited in lockstep and can drift apart. I want that shared behaviour defined once and reused by every panel, with no visible change to how the panels look or react.

Today each panel constructor assigns browseForFolder, showTitleTip and askText to the same three lambdas. They wrap BrowseForFolder with a 0 flag, ShowTitleCountdownTip with an empty second argument, and InputBoxShow writing into the result string. The whole-site and keyword BindChildEvents then loop over their combo boxes and bind the same four events. itemChosen calls CaptureSettings and then a panel-specific handler, and editTextChanged calls CaptureSettings. editFocusOut re-masks the proxy text when the box is proxyBox, and faceClicked opens the seller page for proxyBox. Each panel also binds textChanged on its edits to CaptureSettings. The whole-site and keyword panels build an identical cluster of bottom-bar controls, differing only in the starting control ID: 109 and up for one, 110 and up for the other.

I'm pulling these into the shared panel helper file. The three hooks move into a PanelSeams default constructor, so every panel that inherits it gets the defaults and tests can still overwrite them. Box wiring becomes BindSettingsBoxes, which takes the binding, the box list, a capture callback, an optional per-box chosen handler and an optional ProxyField pointer. Edit wiring becomes BindSettingsEdits. The bar cluster becomes CreateCollectionBar, fed by a struct of control references and a first ID. The children get consecutive offsets 0 through 5, which keeps each panel's existing IDs. The thread-count combo setup is split out into SetUpThreadBox so other panels can reuse it. While I'm here, I'm also adding the small pieces the running panels will share. FrameRunningPanel gets RequestStop, which recaptions the start button to "正在停止" only when the frame accepts the stop, plus ControllerRunning, StopPools, and StopInsteadOfStart, which returns false only when the button still shows the start caption and the frame isn't running. There's also LayoutListAboveBar and SetUpStartButton.

I chose a free function with callbacks over a shared base-class method. The article panel has a different set of boxes, no per-box chosen handler, and no proxy. A lambda for capture and an optional chosen handler cover all three panels without forcing a common settings type. The article panel's old itemChosen returned 0, and the helper returns 0 when chosen is empty. That depends on the header giving chosen and proxy empty defaults, which I need to confirm.

A few behaviours shift slightly. editFocusOut and faceClicked are now bound only on the proxy box itself, not on every box with an identity check. The other boxes lose handlers that used to return 0, and I should confirm an unbound faceClicked behaves the same. The focus-out mask now reads proxy->Text() instead of settings.Get().proxy. Those should agree because CaptureSettings runs on every edit change, but that needs a check against how ProxyField stores and masks its text. Each bound lambda captures the std::function objects by value, so nothing dangles after the call returns.

Beyond the three panels, the header needs declarations for all of this, including CollectionBarControls and any defaults. The panels need to inherit from or compose PanelSeams in place of their own hook members. The remaining bar-creation code, such as the proxy-box tail, switches to CreateCollectionBar with firstId 109 and 110 respectively. Any other panel that repeats the stop logic or the list-above-bar resize should probably move over too.

Tests should pin down a few things. Default-constructed seams must call through to the platform functions. Choosing an item must run capture before the chosen handler and return its result, or 0 without one. Focus-out on the proxy box must re-mask, while other boxes get no focus or face handlers. The bar controls must receive IDs firstId through firstId+5 at the same coordinates. StopInsteadOfStart must return false only for the idle start caption, and RequestStop must change the caption only when the stop is accepted.